The usage text in print_usage and several multi-line statements in the test cases are laid out differently from what the project's automatic formatter produces. Running the formatter therefore keeps producing unrelated diffs. Bring these places into the formatter's layout so a format check passes cleanly. Nothing the program prints or does may change.

In print_usage, the help text goes to fputs as adjacent string literals. The literals are aligned under the opening parenthesis of the call, with the stream argument last. The formatter wants the argument list to break right after the open parenthesis, with everything indented one continuation level. The test cases have the same kind of drift: trailing comments are padded to a column, some answers() calls wrap at a narrower width than the configured limit, and some short refused() entries sit on their own lines where the formatter would pack them together. I'm applying the formatter's output rather than hand-tuning the layout, so the next run leaves these files alone.

The concatenated literals must keep their exact text, newlines and order, including the trailing blank line. The version banner and the Usage line stay untouched. The behaviour stays identical, so no new test is needed. The existing cases that compare the expected out strings, and any check that matches the help text, should still pass unchanged. A formatter check in CI would be what pins this down.